When payeft.dat is read-only for Dravimo, reading a payment type fails outright and comes back as no record. This happens when an administrator installs the file with read-only permissions or it sits on a read-only share. The payment types in it should still be read. Saving over such a file must keep being refused. A test should pin both behaviours down. The test must also hold when the suite runs as root, as it does in CI.

Today readPaymentTypeRecord opens the file with QIODevice::ReadWrite and returns std::nullopt if that fails. The read-write open is there on purpose: it creates a missing file, so the payment-types dialog always finds one. The side effect is that a file we may read but not write counts as absent. The fix is a fallback: if the ReadWrite open fails, try ReadOnly before giving up. A missing file in a writable folder is still created as before. A missing file in a read-only folder still yields nullopt, because both opens fail. I'm not changing the write path. writePaymentType should keep returning -1 when it cannot write, and the test checks exactly that.

For the test, I write a record, chmod the temporary directory to 0755 and the file to 0444. Then I check three things: the record reads back identically, writing a zeroed record returns -1, and the original record is still intact afterwards. Under root, permissions are ignored, so the check would pass or fail for the wrong reason. The test therefore needs a helper that drops privileges.

I'm adding asUnprivilegedUser to the test harness. If the effective uid isn't 0, it just runs the check. Otherwise it forks, the child calls setgid and setuid to 65534, and the child's exit status carries the result. The directory mode 0755 matters because the dropped user needs to traverse the directory. On non-POSIX systems the test skips. The test file also needs QFile for encodeName and sys/stat.h for chmod.